The application's name, window icon and desktop-entry association are applied only when the program enters window mode. Other places that open windows probably show a generic icon and are not grouped under the program. Every window the program shows should carry the same identity.

Right now `RunWindowMode` constructs its `TGuiApplication` and then sets four things on that instance: the application name, the display name, the desktop file name "db2gravelin" and the window icon from `AppIcon()`. Because this code sits inside the anonymous namespace, in the window-mode path only, any other code path that shows widgets misses the identity. The logon form started by `RunLogonForm` is probably one such path, and that still needs a look. I want one reusable routine, outside the anonymous namespace, that other entry points can call once a `QApplication` exists.

These setters are static on `QApplication`, so the routine does not need the application object passed in. Copying the four lines into each caller would let them drift apart. I am also dropping the separate display name. Qt falls back to the application name when none is set, and both are "DB2Gravelin", so setting it again adds nothing. Every caller must construct the application first, because `AppIcon()` builds a `QIcon`, and that needs a GUI application. The other entry points then need to call the routine. A test should create an application, call it, and check that the application name is "DB2Gravelin", the desktop file name is "db2gravelin", and the window icon is not null.